The decoder test helper has no behaviour that spends CPU time across many short-lived threads. The existing spinner keeps its threads alive, so it cannot show whether the helper's CPU-time accounting and limits still catch a decoder whose threads end after briefly using the CPU. We need a behaviour, started under its own link name, that ignores SIGXCPU and burns CPU on a long chain of brief threads.

The helper picks its behaviour from the name of the link it is started under. spinner ignores SIGXCPU and spins on four threads that never end, so its CPU time stays on threads that are alive for the whole run. A measure that only sums the threads still alive would pass that case and still miss a decoder that churns through threads, because each finished thread takes its time with it. I want a relay behaviour that also ignores SIGXCPU but runs one thread at a time. Each thread spins until it has used 20 ms of its own CPU time, measured with CLOCK_THREAD_CPUTIME_ID, and the main loop creates and joins the next one for ever. Most of the total then belongs to threads that have already ended. Running the threads one after another rather than side by side keeps the live thread count at two, the main thread and one spinner, so the swarm limits on thread count play no part. If pthread_create fails, the loop simply tries again.

The header comment needs an entry for relay. A link named relay has to exist next to the others, and a serve-side test should check that the CPU-time timer or limit still stops the process even though the threads alive at any moment hold little of the time spent.